When PUT schedule/N refuses an out-of-range value, the reply's "field" is the key exactly as the client spelled it (e.g. "2" or "g"), not the name the service checks it under. Clients should always get one stable field name (e.g. "G") to match on, whatever spelling they sent.

Today lineRequestOf parses the body into a LineRequest that carries the LineFields together with the raw key each field came in under. On an OutOfRange outcome, changeLine calls refusedFieldKey. That function rebuilds single-field LineFields one at a time, in the service's order (time, altitude, each channel, timer), and returns the client's key for the first one checkLineFields refuses. So a body like {"timer":-3,"2":"100,5","alt":10} reports "2". It also duplicates the service's ordering in a second place that can drift.

checkLineFields can already hand back the name of the field it refuses through an out parameter. So I drop LineRequest and refusedFieldKey entirely. The parser becomes lineFieldsOf and returns plain LineFields, and the header no longer needs <array>. In changeLine, on OutOfRange, I call checkLineFields(*fields, &field) and pass that name to outcomeReply. Other refusals get an empty field as before. The parser tests move to the new name and, on the out-of-range body, assert that checkLineFields is not ok. The board API test should pin that the mixed body answers with field "G", and that time still answers "time".